Batches written for SQL Server still go wrong in two ways when they run on SQLite. First, a lookup in syscolumns that spells a column name in a different case from its definition finds nothing, because the emulated catalog compares names by exact case. SQL Server's default collation ignores case, so upgrade scripts can't rely on these checks. Second, a statement that begins with a WITH clause but then inserts rows may be run as if it returned a result. Engines reached over ODBC should not be asked for rows from such a statement. Both kinds of batch should behave as they do on SQL Server.

The batch test fixture sets up DeleteHst, Issue, LocalSyncOutBox and a couple of installed procedures. It then checks that the version lookups, the Key3 upgrade, the drop batch and the semicolon-less statements all behave. The Key3 test runs kAddKey3 twice and only confirms that the column count does not change on the second run. Nothing checks how the catalog compares names. The statements test runs insert, insert-select, update and delete separated only by CR LF. No statement in it starts with WITH.

The first cause is in the catalog. The name columns of the emulated sysobjects and syscolumns are plain SQLite text, so they compare under BINARY. object_id('deletehst') already resolves, because the id is lower(m.name). But the condition name = 'KEY3' against a column declared Key3 matches nothing. SQL Server scripts often spell names loosely in their existence checks, so a lookup like this tells the script the column is missing when it exists. Giving the name expressions in objects() and columns() a NOCASE collation keeps the stored spelling in the output and makes comparisons ignore case. Lowercasing the names instead would make ids and names compare equally, but the query would then return "key3" rather than "Key3". The test has to pin exactly that: the result is the single row "Key3", not empty and not lowercased. I still need to check that the collation carries through the UNION ALL branch that adds procedures, and through whatever wraps these subqueries. It probably does for the column query, since the first SELECT decides the column's collation.

The second cause is the rows-or-not decision. The procedure runner has a returnsRows that looks only at the first token and accepts SELECT, WITH, VALUES or PRAGMA. So "with c(n) as (select 9) insert into ..." counts as a query. That rule belongs beside the other token helpers so the batch path and the procedure path share it. It has to look past the WITH clause's parenthesised definitions to the real statement keyword. It also has to accept only a PRAGMA that reads. Moving the function and declaring it with the other helpers, instead of patching its current copy, keeps a single rule for every engine.

For the test, I am adding the CTE insert as the last statement of the existing batch, followed by a trailing CR LF. That also checks that a blank tail after the final statement does not break the split. The expected output becomes "2X" then "9". The new row has no ComputerName, and || with NULL gives NULL, so the select needs coalesce(ComputerName, ''). It also needs order by RecordID so the two rows come back in a fixed order. Those two changes to the select are required, not cosmetic.

Edge cases I want to keep in mind are a WITH RECURSIVE prefix, and a CTE followed by update or delete rather than insert. A bare WITH followed by select must still return rows. The new test covers only the insert form. The others rely on the shared function being right, and could get their own tests later.

The rest of the file only gets reflowed to the project's line width. The procedure install call, the count helper and the upsert strings are rewrapped. The neighbouring test and dialect files get the same treatment. None of that changes behaviour.